Reading a large 16-bit-per-sample colour PNM (P6 with maxval above 255) is slower than it should be. The loader issues one read per row through a separate line buffer and then copies each sample into the picture, so a megabyte-scale image costs a system call per row. The writer already sends such files out in a few large blocks. Reading should match that: a big 48-bit picture should load in a small number of large reads and still come back exactly as it went in, including across block boundaries.

Today LoadBody handles the 48-bit wide case in the same branch as a narrowing one. It allocates a line of samples times two bytes, reads each row into it separately, and then either stores host-order 16-bit values (when pixelBits is 48) or keeps only the high byte of each sample (for the narrowed case). For 48-bit output, the row in the picture is exactly as large as the big-endian bytes in the file. That means the line buffer and the per-row read are pure overhead. The picture memory can take the file bytes directly, and the byte order can be turned around in place.

I'll give 48-bit wide pixels their own branch ahead of the general wide one. It reads blocks of rows sized by kStoredBlock divided by rowBytes, clamped between 1 and height, so a row wider than the block still makes progress. Each block is read straight into data at that row offset. The swap then runs over the block with store16 while it is probably still in cache. rowReport is still called once per row before each block, so progress keeps reporting per row. The last block is shortened to height minus y. I should check that rowBytes equals samples times two here, with no padding, since the in-place swap depends on that. The byte count is rows times rowBytes cast to size_t. The remaining wide branch now only narrows, so its 48-bit arm can go, and the kStoredBlock comment should now cover reads as well as writes.

The existing large-block test already round-trips a file of several hundred kilobytes through our reader. It should also count read calls across the load and expect no more than roughly the file size over 16384 plus a small allowance. It must keep checking the pixels against what was written, so that block seams and the byte swap are both covered.